Several dialogs cut off their text on systems without Tahoma: buttons have fixed minimum widths, date fields are too narrow, and concentration numbers are not right-aligned. Buttons and fields should size to their text in whatever fallback font is used, and number columns should read like a normal number grid.

Right now the dialog hooks unit does two unrelated jobs. It builds the TDialogHooks defaults, and it also defines DialogFont, which asks for Tahoma, then Liberation Sans, then DejaVu Sans at a given pixel size. Forms such as the parameter form and the chromatogram list include the hooks header, probably only for that font. Meanwhile the card form hard-codes minimum button widths of 90 pixels. That fits Tahoma, but with a wider fallback font, labels like "Отмена" can clip. I want one styling header that holds the font and a helper sizing a button from its own font metrics with an optional floor. The font function should leave the hooks unit, together with its QFont include and the forward declaration in the header. The hooks are about swapping windows for tests, not about looks.

Every caller of DialogFont has to reach it through the new header, and I still need to check for any that include only the hooks header. The date edits need a width taken from the advance of a full "00.00.0000 00:00:00" string plus room for the spin arrows. A test should check that each button is at least as wide as its text plus padding, and never narrower than its floor. It should also check that the concentration column reports right and vertical-centre alignment while the number column stays centred.